Drawing on a DC hard-wires two paths: rendering into the target bitmap, then separately recording a PageOp when the DC is a printer page. Blits should go through the DC's own backend, which decides how pixels are produced and what the page record gets. New backends should then work without per-call recording checks.

Today the blit entry points call Blit for pixels and then RecordBlit, which bails out unless dst.Recording(). RecordBlit itself decides among three outcomes. An unmasked SRCCOPY with a source becomes an Image op. A sourceless unmasked PATCOPY, BLACKNESS or WHITENESS (codes 0xF0, 0x00, 0xFF) becomes a rectangular Path. Anything else becomes RecordPatch of the clamped box. That spreads the raster-then-record split across every caller and ties it to Recording(). I want one call, PaintBlit, that hands the whole blit to the backend. I'll pull the vector-form test out into a small predicate and the box computation into a helper. Blits with no vector form go to PaintPatch with the raster lambda and the box. The rest go to Paint with a raster lambda and a record lambda, so recordBlit no longer checks Recording itself.

Because PaintBlit is now the entry point, it should also own argument validation. Any dimension equal to INT32_MIN fails with ERROR_INVALID_PARAMETER unless the blit is empty. A zero-sized destination, or a source blit with a zero source size, is empty and is not rejected for that. The header swaps gdi_private.h for internal.h, and the other drawing files move to the same Paint/PaintPatch shape, with pixels fetched via backend->Pixels. Tests should pin the three record shapes: SRCCOPY gives an image, PATCOPY gives a path, an XOR ROP gives a raster patch. A masked blit should give a patch. The INT32_MIN case should fail, and the empty blit should not be rejected as invalid. Existing raster output should be identical.